When a file or folder is imported into managed storage, its creation date shows the moment of the import, because the copy is newly born. Users expect the date the original file was created. Keep that date through the import and show it as the item's creation date.

Right now fileCreationDate(path) returns QFileInfo::birthTime() in UTC, or nothing when the file is missing or the birth time is invalid. For a managed copy, that birth time is when the copy was made, not when the original was made. The import code probably should read the source's birth time and store it in an extended attribute on the staged copy before the rename. Here I read that recorded value first and fall back to the copy's own birth time, through a shared fileBirthTime helper. I don't use QFileInfo directly, so the fallback matches what the import records. I keep the early existence check, so a missing file still gives none.

If the attribute holds something that doesn't parse as a date, recordedCreation should return none, and the copy's birth time is used instead. The header comment needs updating to describe the new order. A test should write a recorded date and expect it back, including milliseconds. It should then overwrite the attribute with junk and expect the fallback. It should skip when the file system refuses extended attributes.